In the check-card dialog, a long file path in the File column takes as much width as it needs. That squeezes the Problem column, so every finding wraps into a tall, narrow block, and the list becomes hard to read on cards whose files live deep in a tree. The file column should stay modest whatever the paths are. When a path is too long, it should be shortened in a way that still shows the file's name. The finding text should keep most of the width, and that should still hold when the dialog is resized.

Right now the list turns elision off with Qt::ElideNone. The kFile section uses ResizeToContents, so the header always makes that column as wide as its longest path. kProblem is the Stretch section, so it only gets what is left, and word wrap then breaks each finding over many lines. Neither setting puts any limit on the path.

I want the file column to size itself to its contents once the findings arrive, but never past a third of the viewport width. Beyond that point the path should be elided in the middle. Middle elision keeps the leading directory and the trailing file name, and the file name is what the user needs to recognise. ElideRight would hide the file name, and leaving elision off leaves the width problem in place.

ResizeToContents cannot be capped, so I'm switching kFile to Interactive and doing the sizing myself in a small FitColumns helper. It calls resizeColumnToContents, clamps the result to viewport()->width() / 3, and then calls doItemsLayout so the wrapped rows get their heights recomputed. I call it in OnFinished, just before the first item is selected. I also call it from a resizeEvent override, since the cap depends on the viewport width. The header needs the protected override and the private helper declared.

Two edge cases follow from this. Because the column is Interactive, a user can drag it wider, but the next resize resets it. With no findings, the column sizes to its header.

A test should fill the dialog with a very long path and check two things: the kFile width stays at or below a third of the viewport, and it comes back under that cap after the dialog is resized.